When no preset exists at all (no factory folder, no user presets), the plugin reports zero programs to the host. Hosts expect at least one program. In that case there should be a single program named "Initial Patch", and selecting it should restore the default state a new instance starts with.

Right now getNumPrograms returns presetManager.getNumPresets() unchanged. With an empty index the host sees zero programs, even though getCurrentProgram still reports 0. getProgramName and setCurrentProgram index straight into the preset list, so program 0 has no real entry behind it, and loadPreset(0) returns false. I'll clamp the count to at least one with jmax. When the index is empty, program 0 should map to the built-in default state: the name comes from PresetManager::getDefaultStateName(), and loading goes through loadDefaultState(). That route loads the built-in entry the same way the built-in first preset does. I'm not faking a list entry, because that would change getNumPresets and break other callers.

The special case applies only when index is 0 and there are no presets. Every other case goes through the preset list as before. The restore-debounce guard still runs first. The existing test that expects getNumPrograms() to be 0 when nothing exists has to drop that assertion. A new test should check that there is one program named "Initial Patch", that current program is 0, and that selecting it resets gain to -6 and mode to 0.